Asking the admin service for the order list of a strategy's trading record gives the wrong answer today. The orders come from the broker book, filtered by trading ID, so they do not reflect what the strategy itself did. A strategy's record should list exactly the orders its running state records. The same investor, exchange, instrument and status filters and the same paging should apply, newest first as the book lists its own. Without this, a user looking at a running or stopped strategy sees orders that do not match its trades and positions.

Right now the INVESTOR_ORDER_LIST_REQ handler in TradingAdmin always answers with book_.orders(user, req). The book walks its stored orders newest first. It keeps those belonging to the user and the trading ID, then applies the remaining filters, which are now factored into listedBy in the order-list header. A strategy's trading record has no orders of its own in the book. Its orders live in the strategy's running state, so the list for that record is wrong. TradingAdmin holds only the book and has no way to see strategies.

I give TradingAdmin a StrategyStore reference taken from setup.strategies. When the request names a non-zero tradingid, I ask strategies_.recordTradingUnder(user, tradingid) whether that record belongs to one of the user's strategies. If it does, I take runningFigures(*strategy).orders, drop those listedBy rejects, and reverse them. I am assuming running figures keep oldest first, and the book lists newest first, so this needs a check. Then I page them with orderListPage. If no strategy owns the record, the book still answers, so ordinary accounts are unchanged. I reuse listedBy and orderListPage rather than copying the filter logic, so the two paths cannot drift apart.

Edge cases:
- A tradingid of zero never goes to strategies, even if the user owns some.
- A record owned by another user's strategy should not match, which depends on recordTradingUnder checking the user.
- A status filter relies on workingOrder over the strategy's statuses, so those statuses should use the book's numbering.

Tests should pin down four things:
- The list for a strategy record contains exactly its running-state orders, newest first.
- Each filter narrows that list.
- Paging splits it correctly.
- A plain account's list is unchanged.